The generator for synthetic "source code" test data is broken. Several of its line templates expect their words and numbers in a different order from the one in which they are filled, so producing Source-kind data hits undefined behaviour: it can crash, or it can print pointer values that change from run to run. Source data should always be generated safely and be fully reproducible for a given size and seed, because tests and benchmarks rely on it being repeatable.

In the Source case of MakeData, each chosen template in kLines goes to snprintf with a fixed argument list: a.c_str(), n, b.c_str(), c.c_str(). That order is right only for templates that begin with %s and then %d, such as "int %s = %d;\n". The loop template starts with %d, so it reads a string pointer as an int and then reads n as a string pointer. The comment template has three %s, and the function-signature and arrow templates have a second %s. Each of these ends up using the int n as a char*. The uint16_t table template reads pointers through %d. All of this is undefined behaviour. At best the output contains address bits, which breaks determinism. At worst it dereferences a small integer and crashes.

I could reorder the arguments for each template, but that couples every template to its own argument list and leaves a non-literal format string that no compiler can check. I prefer to drop printf entirely. I will use placeholder characters, @ for a word and # for a number, and walk each template one character at a time. Each placeholder draws a fresh word() or a fresh rng.Below(1000) value, and every other character is copied as it is. This makes the templates order-independent. It also removes the fixed 160-byte buffer and the risk of truncation. I will add a comment in the code that explains the placeholders.

The order and number of RNG draws changes, so the Source bytes for a given seed will differ from what this code produced before. Any test or benchmark that checks exact bytes or compressed sizes for Source data probably needs a look. A test should generate Source data twice with the same size and seed and require identical output. It should also check that no '@', '#' or '%' survives in the output.